The KD analysis shows each KD's daya serap only as numbers in a table. Teachers want a chart of the daya serap per KD: one bar per KD, values written above the bars, and the KKM drawn as a line. That way the KDs below the KKM stand out at a glance. The chart should be reachable from "Analisis per KD", from chart export and from the command line. It should use the user's decimal separator.

This header declares the painters for the other charts: option plots, the Wright map and probably the DD map. Each takes an area and a decimal separator. The Wright map also gets a layout helper so tests can check where labels land without reading pixels. The daya serap chart should follow the same pattern. I'll declare PaintKdChart over a KdChartData from core/KdChart.h. I'll also add a LayOutKdChart that returns the plot rectangle, each bar's rectangle, the value text over each bar and the KKM line's height and label. With that, a test can compare geometry exactly, and the painter is built on the same layout.

There are edge cases. A KD with no daya serap gets a null rectangle and a "-" value. A KKM outside 0–100 is clamped for the line. The label keeps the typed KKM, for example "KKM 72,5", with the separator swapped in. The test should check that bar heights are proportional to the percentages, that each bar is centred in its quarter, and that the KKM line sits at its percentage. It should also check the separator in the labels for both ',' and '.'. The chart command-line tool needs a DayaSerap branch, and the tables code a KdChartTables.